The tests for the vertical-lines feature still read the box's no-background bit as byte 4 of a reserved block, `reserved0[4]`. Other code and tests now use a named field for that flag. These tests should read the box record's item flags by name, so that they stay in step with the record's layout and say plainly what they check.

Two tests in this file read the no-background bit through the reserved array. One checks that the box lets the stripes show after vertical lines are added. The other checks that a second run without vertical lines clears the bit again. The box record now has an `itemFlags` field for that byte. Other tests and the page drawing code are moving to it, along with an `xt::kNoBackground` constant. If these tests keep indexing `reserved0`, they probably won't compile once that array is reshaped, and they hide what the bit means.

I switch both assertions to `record().itemFlags & 1` and leave their messages and expected truth values as they are. I could use `xt::kNoBackground` instead of the literal 1. Several of the sibling tests keep bare numbers, though, so I match them and keep the change minimal. The behaviour under test stays the same: the bit is set while the stripes stand behind the box and cleared once they are removed. These tests need no new cases. They only have to keep passing against the named field.